Generating an AI tool's instruction and command files is given a bare project path, and the path is turned into a folder again wherever it is used. The files should be written in the one project folder the command opened, consistent with the other project-file writers.

Today generate_tool_files takes the project as a std::string. It uses that string as the base for files that live in the project and builds its own fs::WriteScope::project(project) from it. Other writers are moving to an opened project object that supplies its root, its write scope and its paths. These include the skill files, the config context, the .gitignore entry and the todos. Taking a path here would leave this function as the one place that works out the project folder and scope on its own, so they could differ from what the command opened. I'll take a const Project& instead, start base from project.root() and use project.scope() for project-local tools. Rows marked in_home keep the home folder and the anywhere scope, and a tool that isn't found still returns early without writing.

The header declaration and the include for the project type need updating too. Every caller probably needs a look so it passes the project it already opened rather than a path. A test should check that a project-local tool's instruction and command files land under the opened project's root within its scope. A second test should check that a home tool still writes to home.